The telegram list window can only open a new telegram. A stored row cannot be edited, viewed, copied into a new telegram, or annulled. The list also cannot tell whether the form was actually sent. Operators need these reopenings so they can correct, reuse, inspect and cancel telegrams they have already entered.

Right now the form header offers Open and OpenNewTlg, and the only way into TTlgForm is a fresh telegram. The list window's hooks need an entry point that takes a mode and the list's row. So I'm adding OpenStored(TlgFormMode, const StoredTlgRow&). It hands the row to the entry and calls Open with the row's id only in Edit mode, since Copy, View and Annul don't overwrite the stored record. It then runs each mode's sequence of entry steps. Edit keeps a hand-typed headline. Annul forces the annulment type. Keeping the per-mode order in the form means it goes through run(), which is how OpenNewTlg, TextChange and NSendClick make their entry calls.

Callers also need to know whether the dialog ended in a send, not just an accept. So I'm adding an m_sent member, set in NSendClick before accept(), and exposing it through Sent(). Filling the town, province and district boxes in pushState will fire editTextChanged. The town handler must skip TownEdited while m_pushing is true, otherwise loading the fields would reset the lookup state. Tests should check the id passed in each mode, that Sent() stays false on cancel, and that loaded town text doesn't mark the town as edited.